On the splash screen the status bar along the bottom blends into the window's black background and does not read as a separate grey strip with a shaded top edge. It should look like a normal status bar. The splash also needs to sit properly centred on the screen, like the other dialog-style windows.

Today frmSplash gives StatusBar1 the application palette for a status bar and turns on setAutoFillBackground. The intent is a grey strip, but the bar still shows black, probably because the window's styling or its black background wins over the palette fill. There is also no visible top edge. Rather than fight palette inheritance, I'll set a style sheet on the bar. It uses QPalette::Window from the standard palette as the background and QPalette::Mid as a one-pixel top border, so it still follows the platform's colours. The splash test should grab the window and check a pixel inside the bar against the Window colour and a pixel on its top edge against Mid. It should also assert that Window is not black, so the check means something.

For position, the constructor centres a rectangle of its own client size on the primary screen's available geometry. frmAddEdit repeats the same code. DialogWindow now provides centreOnScreen, which prefers the window's own screen and re-centres once the real frame is known. So I'll call that and drop the QGuiApplication and QScreen includes here.